The typing benchmarks repeat the same alternating "type A, then Backspace" loop in several test files. Some copies pump the event loop after each key and some do not, so the measurements cannot be compared. One Shift-JIS test is also wrong: it is named and commented as if an emoji makes the backup UTF-8, and it checks for a UTF-8 BOM. Shift-JIS cannot hold the emoji, so the backup is UTF-16. The test should expect that.

Each benchmark body keeps an int counter, increments it, sends Qt::Key_A on odd counts and Qt::Key_Backspace on even ones. The first Shift-JIS benchmark and the UTF-16 benchmark in the other file then call QCoreApplication::processEvents. The emoji benchmark skips that call, so its timing leaves out whatever work the event loop does between keystrokes. I'll move the toggle into one shared helper in a small header. Each site then keeps only a keystrokes counter and calls typeOrErase on Text1. That gives every benchmark the same per-iteration work and one place to change it later. A helper keeps the counter the caller owns, so QBENCHMARK's repeated iterations still alternate properly and the document returns to its original length every two passes. I'll have the helper always pump events. That is a behaviour change for the emoji test, and it is intended.

For that emoji test, the old assertion looked for the EF BB BF prefix. When the text has a character outside Shift-JIS, the backup should fall back to UTF-16LE, as the UTF-16 benchmark already asserts with FF FE. I'll rename the test to typedCharacterWithUtf16Backup, fix the comment, and check for FF FE. The pinned properties are that the backup file's BOM matches UTF-16LE once an emoji is present, and, in the first benchmark, that the document ends up marked modified.